Opening a backup, whether at startup or on restore, is refused with INVALID_BACKUP whenever a column holds a value of a different storage class than declared. Examples are a REAL purchase price, a BLOB name or a TEXT expected quantity. Such files should open, and whatever reads those values should deal with them. Only real structural or integrity damage should reject a backup.

Right now the startup-file cases expect INVALID_BACKUP for "a REAL price" and "a TEXT expected quantity". That means the validation run on opening checks each value's class against its column. This is stricter than needed. A stray type does not break the file's structure, and rejecting the whole backup for one odd value is out of proportion. Dangling foreign keys and extra warehouses with balances still expect INVALID_BACKUP, and I keep those. The class check is the part that goes. Handling of a mistyped value moves to the code that reads it. I still need to look at whether those readers cope or need changes.

For the expectations, the REAL and TEXT cases now expect an empty error, so the file opens. I add "a BLOB name" case with the same expectation. The backup-under-load test relied on a BLOB unit name being refused. It now needs another tampering that validation still catches. Dropping the audit_no_delete trigger works, so backup.create and the restore safety copy still fail with INVALID_BACKUP and leave no file.